Error messages from opening files beneath a folder are terse lowercase fragments, such as "cannot open folder". Users cannot tell whether the folder itself failed or one of the folders leading to the file did. They should read as clear sentences, matching the wording being adopted for other package-extraction errors, so failures are easier to understand.

FileStream::OpenBeneath walks from a base folder down to a target path and calls ThrowFileError with short fragments at four points. "cannot open folder" is used twice, once for the base folder and once for an intermediate component opened during the walk. "cannot examine file" covers the stat failure, and "cannot open file" covers the final open. Because the same text serves two different failures, a user who gets "cannot open folder" along with a path cannot tell which step went wrong. I am only rewording the messages. Each becomes a capitalised phrase with an article, and the intermediate case says "Cannot open a folder on the way to", which makes sense when ThrowFileError adds the path after it. The fragments in DestinationTree are getting the same treatment, so the style stays consistent across files.

The Missing and ELOOP early returns and the errno values are left as they are. Code or tests that match the old lowercase strings probably need a look. A test should check that each failure point produces its own message with the right path, especially that a failing intermediate folder gives the "on the way to" wording rather than the base-folder wording.